The tool can make a page from only one log, and it cannot choose the process priority it measures at. Users want to compare several logs on one page, to run at a chosen priority level, and to measure a sweep across priority levels. Each needs clear command-line errors. That way, the effect of priority on timing can be seen without running the tool by hand at each level.

Today CommandLine keeps a single fromPath, so a second --from has no place to go. It also has no fields for a priority or a sweep. I am keeping fromPath as the first --from so that existing readers still work, and adding a fixed array of up to maxFromLogs (8) paths with a count. A fixed array suits a plain struct with no allocation, and the options table can enforce the cap through a per-option "most" count. For --priority I store the level's menu command id (10 to 16). For --sweep I store milliseconds per level, plus an optional ordered --levels list of up to seven ids with its count.

The sweep limit comes from the duration limit: seven levels together must not run longer than a year, so maxSweepSeconds is maxDurationSeconds / 7. Tests should cover several things. A ninth --from is refused. Level names are matched in any case and in both the spaced and hyphenated spellings. Each --sweep bound is checked at 0 and 4505143. --sweep together with --priority or --duration is refused. --levels without --sweep is refused.